A drawing whose rasterized result comes out smaller than one pixel, or that has nothing to draw, is not refused today: the geometry step reports success with a zero-sized image. Such jobs should be refused like other bad inputs, with no file written, and with a distinct reason the job can report.

Today CRasterize::ComputeGeometry works out the width and height as floating-point values w and h and rejects them only when they exceed MaxWidth or MaxHeight. It then truncates them into out.width and out.height and returns 0. A tiny scale, such as a second scale of 100000 on a4.dxf, gives a w or h below 1, which truncates to 0 and still counts as success. A drawing with nothing in it probably yields NaN, which fails every comparison and so also slips past the size check. I add a check after the too-large test written as !(w >= 1) || !(h >= 1), so NaN is caught along with values under 1, and exactly 1 still passes. It returns a new code, kGeometryEmpty, rather than kGeometryBadScale, because the scale itself is valid and the job should be able to say why it produced nothing.

The enum needs this new constant. The callers that turn geometry codes into the job's result probably need a look to make sure an unknown code still refuses. In the refused-cases table, I add a case with a second scale of 100000 and expect the same -2 result as the other refusals, with the drawing kept and no refused.tif written. A direct ComputeGeometry call on a4.dxf with that scale pins down that the specific code returned is kGeometryEmpty.